The matrix code picks the current stack, projection or modelview, by repeating the same `matrixMode == GL_PROJECTION` ternary in several places. Choosing the active stack should be written once so these spots cannot drift apart. Matrix behaviour must stay exactly as it is.

Today `top()` picks either `projectionStack.back()` or `modelviewStack.back()` from `matrixMode`. `glPushMatrix` and `glPopMatrix` each rebuild the same choice to bind a local `std::vector<Matrix>&`. That is three copies of one decision. If one copy is edited alone, for example to handle another matrix mode, push or pop would work on a different stack than the one `top()` reads, and that fault would be quiet. I'll add a small static helper that returns a reference to the active stack. `top()` becomes its `back()`, and push and pop bind their local reference to it.

I'm leaving the depth check alone. It still compares against `PROJECTION_DEPTH` or `MODELVIEW_DEPTH` with its own ternary, because it picks a limit, not a stack. Push still copies `back()` when the stack is below the limit. Pop still keeps at least one entry and calls `changed()`. Behaviour shouldn't shift. Existing tests that push, pop, and overflow each stack in both modes should pass unchanged, and it's worth checking that nothing else in the file still repeats the stack ternary.